UTC dates and "last check"/expiry times are each formatted by separate hand-rolled gmtime/strftime code in several places: the status page, the history day labels, and the certificate expiry text. Each copy is written a little differently, so the texts can drift apart over time. The pages are read from anywhere, so these UTC texts should come from one shared place. The "YYYY-MM-DD" and "YYYY-MM-DD HH:MM UTC" forms should stay as they are today, including "never" for a zero last check.

In the status page, timeText turns a uint32_t into "%Y-%m-%d %H:%M UTC" through gmtime_r and strftime into a 32-byte buffer, and it returns "never" for 0. dateText multiplies a day index by kSecondsPerDay and formats "%Y-%m-%d" into a 16-byte buffer. The history code has a near-identical dayText. The certificate expiryText builds the same minute text with formatAlloc and explicit year/month offsets. These are four copies of two formats. I'll put utcDateText and utcMinuteText next to the existing zone-time helpers, backed by one private formatter that takes a format string. That formatter builds its string from the length strftime returns, not by trusting the buffer to be null-terminated, so a zero return gives an empty string instead of garbage. A 32-byte buffer is enough for the minute form.

The "never" rule is special to the status page, so it stays local. I'll rename the wrapper to lastCheckText, which also avoids confusion with the existing timeText(const std::tm&) in the zone-time header. The day-index multiplication also stays with the callers, because the shared helpers take a time_t. Each caller then just adds the new include and turns into a one-line wrapper. Tests should check exact outputs: a known timestamp gives the date form and the minute form with a UTC suffix, epoch 0 gives "1970-01-01", a zero last check still gives "never", and certificate expiry text matches its earlier zero-padded form.